The speaker simulator cannot exercise clock changes. There is no way to make the simulated clock jump forward or back at a chosen moment, or to stand still as if the machine were suspended. That leaves the announcer's handling of clock steps and suspend/resume untested. Add options for both and list them in the usage text.

The usage text in this file is the only help the simulator prints. It lists --folder, --from/--to, --answer, --password, --wav, --file, --do and --set. The option parser now accepts --jump and --suspend. Each takes a timed argument like --do and --set: an optional date, then hh:nn:ss, then a number of seconds. A --suspend whose seconds are zero or less is rejected, while a --jump may be negative to step back. Both options can be repeated and are kept in command-line order. So I add two lines in the same style, placed before --do and --set, each followed by "..." to show repetition. The wording must match the parser's error message exactly, "[YYYY-MM-DD ]hh:nn:ss SECONDS".

This matters because the announcer now remembers each (second, row) pair it has already announced, instead of relying on a one-minute repeat guard. A test should run a jump back over an announced time and check that it is not announced again. It should also check that a suspend longer than the announcement does not break the queued speech.